On the misc page, each calculator panel has a button that opens its calculator window. A keyboard user can tab to one of these buttons and press Space to open it, but pressing Enter or Return on the focused button does nothing. Enter should open the calculator just as Space and a mouse click do, so the page can be used from the keyboard alone. Tab should keep moving focus from one panel's button to the next, and Enter on that next button should open its own calculator, not the first one.

Each panel in MiscPageWidget::addPanel creates a plain QPushButton with an object name and wires its clicked signal to the panel's open function. Space already triggers clicked on a focused push button, but Return and Enter do not. That is probably because these buttons sit on an ordinary widget rather than inside a dialog, and they are not marked to take part in default-button handling. The fix is to call setAutoDefault(true) on every button at the point where addPanel builds it. Every panel goes through that one place, so all the calculators get the same behaviour. I also want a short comment there explaining why.

The other route would be an event filter or a keyPressEvent override that maps Return to click(). That duplicates what Qt already offers and is easy to get wrong for the keypad Enter key. With autoDefault, Qt itself handles both Key_Return and Key_Enter on the focused button. It also leaves Space working as it does now.

For the test I need to open a modal through something other than a mouse click. Today pressAndUse only accepts a QPushButton and clicks it. I'll generalise it into openAndUse, which takes a press callable and keeps the singleShot logic that records the modal and always rejects it, so the test never hangs. pressAndUse stays as a thin wrapper so the existing tests are unchanged. The new test focuses energyButton and sends Return, Enter and Space in turn. Each time it checks that a modal opened with the title "Calculate Energy", and it puts the key code in the failure message so a failure says which key broke.

Then it checks Tab order. Once modals have opened and closed, the page may no longer be the active window, and Tab handling needs an active window. So the test calls activateWindow and waits with qWaitForWindowActive, then refocuses energy and sends Tab. It asserts that recoilButton has focus and that Return on it opens "Calculate Recoil". This pins down that the next panel's button really is next in the tab chain and that Enter goes to the focused button.